When a ship design is read from a save, the pod count and the weapon group item counts are silently cut to the table limits. A pod's position is accepted even when it is not two finite numbers. A save's designs are written by the game itself, so a count outside the limits means the file is damaged. Loading such a save should refuse the design and report why, not quietly change it. Hand-written design files should still be clamped as they are today.

Today CShipConfig::Parse clamps numPods to 0..SHIP_CONFIG_POD_MAX, and ReadWeaponGroup clamps numItems to 0..WEAPON_GROUP_MAX. ReadWeaponGroup returns nothing, so it has no way to fail. ReadPods calls GetVec2 on topLeftPos and ignores the result. If that value is present but unreadable, the pod stays at its default position. If it is out of range, it can become infinity. Clamping suits hand-edited definition files, but not saves. I could tighten the clamp everywhere, but that would break tolerant loading of hand-written files. Instead I'll add an exactCounts parameter, false by default, to Parse. LoadShipConfigNodes passes it through. When it is set, an out-of-range count is reported with AddFatal against the value and Parse returns false.

ReadWeaponGroup becomes bool so that both groups can refuse. A missing group block still returns true. The position check applies in both modes. A topLeftPos that is present but fails to read, or reads as non-finite, is fatal. An absent one stays allowed. The save-loading callers probably need to pass exactCounts, and that still needs a look. Tests should cover these cases. numPods of -1 and of SHIP_CONFIG_POD_MAX+1 should be clamped without exactCounts and refused with it. An oversized numItems in either group should behave the same way. An infinite or garbled topLeftPos should be refused. A missing topLeftPos should still parse.